When one side of a relayed connection hangs up while the other side is still sending, the relay keeps getting woken for that finished socket on every poll. It can spin without making progress, which probably makes large transfers through the connector stall or burn CPU. A hung-up side that has already reached end of input should stop waking the relay, and the rest of the connection should still finish cleanly. Large bodies need to move correctly in both directions.

Each Relay::Pair registers both of its fds in the poll set on every pass of run(), with whatever mask events(i) gives. POLLHUP cannot be masked off, though. Once a side has hung up and onEvents has already marked eof[i], every poll returns at once with POLLHUP for that fd. onEvents then has nothing to read from it, so the loop wakes over and over without progress while the other direction may still be moving a lot of data. Masking events is not enough. The fd itself has to leave the poll set. poll ignores an entry whose fd is negative, so I will record a per-side hup flag, have a pollFd(i) helper return -1 once it is set, and use pollFd(i) in place of fd[i] when run() builds pfds. The rest of the pfds layout stays the same, so the index mapping back to pairs is unchanged.

I only set hup when the side reports POLLHUP and eof[i] is already true. That way a hangup that still has unread data gets drained first. Once that side is gone, nothing can accept the bytes in buf[1-i] that are queued for it, so I clear them. The end-of-connection check that follows in onEvents probably then sees the finished side as fully passed on and ends the pair, rather than leaving it waiting on a buffer that can never drain. A test should push a body of many megabytes through the connector in both directions: a large download and a multi-megabyte upload. It should check that the bytes arrive intact and that only one connection is asked for.